The window tests carry some awkward structure. The overlay suite builds its window in a fixture that only one test uses, and it turns on the grid after the window is already on screen. The allocation checks for painting a frame and for the statistics snapshots are two near-identical tests with their own setup. The high-DPI checkerboard test sits in this general suite, where it only skips unless the scale factor is 2. I want this file tighter: setup kept next to the test that needs it, one combined no-allocation check, and the high-DPI case no longer here.

Right now `OverlayTest` has a `SetUp` that connects with the row order from the parameter, paints a grey frame, sets the area rect on the engine, and shows a `ProcessingWindow` member at 320 x 300 with the area overlay on. The single test then turns on the grid after the window is already showing. So the first paint happens without the grid, and the test depends on a later repaint to draw it. The fixture also hides what the test relies on, such as the area rect (64, 48) - (300, 144), which is needed to read the expected coordinates in the comment above the class.

I'll reduce `OverlayTest` to an empty parameterised class and move the setup into `AreaGridAndGuideMarkInTheirColours`. There it reads in order: connect with `bottomUp`, paint grey 40, set the area rect through the local engine reference `e`, build a local window, set the controller, area and grid, and only then call `ShowAt`. Every flag is set before the window first appears. I could keep the fixture and just call `SetShowGrid` in `SetUp`, but with only one test using it, a fixture adds indirection for no reuse. The guide-star part that follows stays as it is.

`HighDpiPictureAtOneToOneIsSharp` only does anything when the device pixel ratio is not 1. Under a normal run it calls `GTEST_SKIP`, so in this suite it is mostly noise. Its own comment says it runs in the high-DPI test. I'll take it out of this file. Whether the same checkerboard check should exist in whatever runs at `QT_SCALE_FACTOR=2` still needs a look so the coverage is not lost. With it gone, `kWhite` has no users and should go too, while `kBlack` stays because other tests still use it.

The two allocation tests, `DrawingAFrameAllocatesNothing` and `StatisticSnapshotsAllocateNothing`, each connect, warm up, and count operator new. I'll merge them into `FramesAndSnapshotsAllocateNothing`. It keeps the frame test's 640 x 480 connect, grey paint, view flags (area and grid on, stretch mode 4) and the 320 x 300 target. It also builds a `StatisticWindow` at the same rect the old test used and sets its controller. Each of the two rounds does the frame and live take-and-paint, then feeds 1000 `FocusSnapshot`s numbered `round * 1000 + i`. Counting starts at round 1, so round 0 is the warm-up for both the frames and the statistics window.

One edge to get right is that the old snapshot test warmed up with a single snapshot and then counted 1999. Now the warm-up round feeds 1000, so the statistics history may already be full before counting starts. Counting then covers the steady state, where old slots are dropped as new ones arrive. That is the case that matters, because a history that has not yet filled might be growing for a legitimate reason. The numbering continues across rounds so snapshots never repeat. I'll keep the check that `statistic.Hfd().Size()` equals `kHfdSlotCount` after both rounds, which pins down that the history is bounded at exactly that many slots.

The tests should pin down these points. In the overlay test, for both row orders, the area, grid and guide mark appear in their colours on the first paint, with the mark row following the stored row order. The merged test must show zero allocations across a full second round of frame and live painting plus 1000 snapshots, with the HFD history at `kHfdSlotCount`. Nothing else in the file should depend on the removed fixture members. I'll build and run the suite under both row-order parameters.